A data folder is judged only by who may write the folder itself. An entry inside it can still belong to another account or be writable by one. Examples are a task list another account's group may write, or a history file another user owns. Root's service then lends an account and runs those tasks, and a runner that is not root does the same. Such a folder should be refused, and the refusal should name the offending entry.

Today the check stops at the folder. IsAccountsOwnFolder and the OwnerAlone test look only at the folder's own writers. TakeAccountForFolder and OtherWritersOf therefore accept a folder the account alone may write, even when it holds tasks_pro.tsk in group kTeam with mode 0660. Whoever may write that file chooses what runs with the account's rights. I want one shared judgement in the header, next to IsAccountsOwnFolder. It takes the opened folder's descriptor, its path, its writers, the account and the service. It walks the contents with FirstEntryNotOwnedAlone and returns words in the FolderWritersWords style, or "" when every entry is the account's alone.

There are edge cases to cover. The service's account on a folder of the service's group is skipped, because that group shares the folder by design. An entry of "." maps to the folder's own path. Too-deep levels and entries that cannot be read each get their own wording, with the strerror text for the read failure. The root path only judges contents when the data folder already exists and is not the all-users one. The non-root path judges contents for the account's own folders and keeps its old wording otherwise. Both refusals should end with a hint on how to mend the folder. The tests need folders a member alone may write. One holds a team-writable task list and another holds a file nested in a sub-folder and owned by another member. Each case is refused, and the test checks that the named entry appears in the message.